When the login window has no server or database name, the program connects to the deployment's own server and database as the service account `sys`, whatever login and password the user typed. On top of that, a connection is opened with those built-in settings before anyone logs in. A wrong password therefore still gets in. The typed login should always be what opens the connection, and a rejected login should be told apart from a server that cannot be reached.

Today `loginCredentials` returns early when `server` or `database` is empty. In that case it composes a connection string from `deployment.server`, `deployment.database`, `sys` and `deployment.servicePassword`, ignoring `result.login` and `result.password`. That early return also skips the `isComposable` check, so `composable` is never evaluated on that path. I want one path instead. Named server and database go to the named place; otherwise the deployment's own server and database are used. The login and password are always the ones already in `result`, which are still `sys` and the service password when the existing branch sets them. `composable` is then computed the same way for both cases.

Once the user's own role really authenticates, the login window has to explain a refusal differently from a network or configuration failure. So I'll add a check on the driver's failure text. I prefer matching the SQLSTATE codes 28P01 and 28000 plus libpq's "no password supplied", because those are precise. The codes need word boundaries so they don't match inside other numbers. The server may answer in Russian, so I'll also match the localized phrases, case-insensitively. The early open in `WindowSet` has to go as well, so nothing connects before login. The login window probably needs to use the new check; that still needs a look.

Tests should pin down three things. An empty server or database yields a string carrying the typed login against the deployment's own server and database. A 28P01 message, in either language, counts as a refusal. A plain "could not connect" message does not.